The pixel-ops source files are not laid out the way the project's formatter wants: some lines run past the column limit, and the TgzPixelOps tables are packed by hand. Bring the scalar, SSE2 and AVX2 files into line with the formatter so later diffs stay clean. Behavior must not change.

The gzScalarPixelOps initializer packs its ten entries (the "scalar" name plus nine function pointers) onto three hand-aligned lines. The formatter probably rejects that layout or would rewrite it on the next touch. Putting one entry per line with a trailing comma keeps the scalar table stable under the formatter and makes the order easy to check. The SSE2 and AVX2 tables are instead repacked onto two lines each, and their over-long intrinsic expressions are wrapped, in their own files. In the AVX2 LineAlphaBlend the if/else branches move onto single lines.

This is purely cosmetic. The scalar table keeps the same members in the same order, so slot-to-function mapping in TgzPixelOps is unchanged. I am not reordering or renaming anything. No new test is needed beyond existing ones still passing. Running the formatter in check mode over these files should now report no changes.